Only one scene of the saver can be picked in XScreenSaver or XSecureLock today: the evening sky demo that sits beside the program. The other scenes ship with the program, but a screensaver host chooses a saver by its program name, so there is no way to pick them. Each scene should become a saver in its own right, chosen by the name it is installed under. The daemon tests should prove that both XScreenSaver and XSecureLock start the named scene, not the default one, when they run a scene's saver.

The program now reads its own name. `qG_SceneOfProgramName(argv[0])` maps names such as "quovix-harbour" or "saver_quovix_harbour" to a scene, and `EnterGameFolder` then looks in programFolder/scenes/SCENE. If no content is there, it logs a warning and falls back to the demo. The installation creates a link per scene for each host. The daemon test sandbox does none of this yet. It copies the program and its "assets" folder into a private folder, and `WriteXScreenSaverSettings` and `LockAndUnlock` always run `sandbox.Program()` itself. As a result, the daemon tests only ever show the evening sky, and no test shows that a real daemon starts a scene's link and gets that scene.

In the sandbox, I copy the "scenes" folder beside the program as well, recursively, the same way "assets" is copied. For harbour and snowfall I create both link names, quovix-NAME and saver_quovix_NAME, as relative symlinks to the program's file name, the way the installation lays them out. A small `Saver(name)` helper gives the path under any of these names. The links point at one executable, so `ProcessesOf(sandbox.Program().string())` probably still finds the running savers and the process counting needs no change. I still need to confirm that ProcessesOf matches what a symlinked launch reports. If not, the process checks will fail in an obvious way.

For XScreenSaver, the settings writer takes the hack name and puts `sandbox.Saver(hack)` into the programs line. `ActivateAndDeactivate` gains two defaulted parameters: the hack name, defaulting to "quovix-saver", and the expected start line, defaulting to "[scr] evening sky started". After `RunEventLoop`, it waits for the nth occurrence of that line. The saver already runs with --log-stderr, so its log reaches the daemon's output. With the defaults, the existing tests keep their behaviour and now also check the evening sky line, which is a cheap extra guard.

XSecureLock is harder because XSECURELOCK_SAVER takes a program, not a command line, and without --log-stderr the scene's line never reaches the locker's output. I could give every run a wrapper, but I'd rather keep the plain path for the existing tests. So only when a start line is given do I write a tiny shell script in the sandbox home that execs the link with --log-stderr, and make it executable for the daemon's user. Using exec keeps the saver's pid the wrapper's pid, so SIGTERM from XSecureLock still reaches it. After the locker is waited on, I expect the start line in its output.

The script is written before `HandOver`, so ownership moves to the daemon user together with everything else. Quoting with single quotes is fine because the sandbox paths contain none.

The new tests loop over harbour and snowfall, each in a fresh 1280×720 private X server with one monitor, for three rounds under both daemons. They skip when the daemon isn't installed. The tests should pin down three things: the scene's own start line appears, there is no "leaving at once", and there are no sanitizer reports. A missing scenes folder would fall back to the demo with only a logged warning, and the start-line check is exactly what catches that.